Several source and test files no longer match the project's formatting style. Some lines run past the column limit, several long lambdas and calls are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring declarations are not aligned, and tables of test cases are packed unevenly. A formatting check over the tree therefore reports differences. This makes real reviews noisier and invites stray reformatting in unrelated edits. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour and no change to any test's meaning.

The command-line file compiles and behaves correctly, but its layout drifts from what the formatter produces. The loop in `firstBadBytes` that builds the hex listing of bad bytes is a single line past the column limit. So is the `convert` lambda in `addAddressQueries`, which keeps ASCII as is and otherwise calls `tenmari::utf8ToCp932`, and so is the `std::string_view q = ...substr(...)` line that cuts queries at newlines. In `runBatch`, the callback passed to `table.forEachAnswer` has its parameters aligned under the opening parenthesis. The formatter instead breaks after the open paren and indents the whole lambda body one more level. In `main`, the `tenmari::MatchSinkFn match(...)` call has the lambda first and `, false);` hanging after its closing brace. The comment after `ends` is not aligned with the one after `lines`, and the `fail(...)` message breaks its concatenation at a different point than the formatter would.

The cause is simply that these lines were written or edited without running the formatter. I fix it mechanically by running the formatter over the affected files, not by hand. Hand-editing only the long lines would leave the other disagreements in place, such as the lambda indentation, comment alignment and argument packing, and the check would still fail. Raising the limit or excluding files would hide the drift instead of removing it. Doing all the files together, including the tests, makes the tree consistent in one step, so later changes carry only real edits.

The main risk is an accidental change in meaning, so I check the places where layout and semantics touch. In one test helper, `"\x1a" "13101,..."` is written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following digits. The formatter keeps them as two literals and only puts them on separate lines under the `if`, which is harmless. The `// no readings from the lookup` comment must stay attached to the `false` argument of `MatchSinkFn`, and it does. The re-indented `forEachAnswer` body must keep its `try`/`catch` structure: on `EncodingError` it resets `used` to `at` and records `bad = line`. Only indentation moves there, and the `opt.kana` branch with `fullWidthKana` stays nested exactly as before. The `fail` message must keep its wording, so I compare the concatenated text, not the break points.

The test files change the same way. The builder test's prefecture-to-region pairs are repacked into aligned columns, and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped. The first `BadSourceChangesNothing` case initialiser is split one field per line. The `pieces` and `queries` vectors in the generated-file test go to one element per line. In the panel test, `count` and an `EXPECT_EQ` on the log are rewrapped. Every element and its order must stay identical, and I check that before moving on.

Nothing else in the code needs to change. Other files in the project may also be reformatted in the same pass, and each one gets the same care about adjacent literals and comments.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, which confirms that no literal, case table or control flow shifted. A run of the formatter in check mode over the tree should report no differences, and that is the actual goal.